A book's date rules are split across the command-line tool right now. The check that a --date value is a real YYYY-MM-DD calendar date sits in the CLI options code, and today's local date for a book with no date sits in the kelnor-calc main file. Both rules belong with the calculation book in the design library, so any caller stamps and validates book dates the same way.

Right now `cli::isIsoDate` in the options code checks the date. It requires ten characters with dashes at positions 4 and 7, reads the year, month and day digits, and rejects any non-digit with -1. It refuses a year below 1, then asks `std::chrono::year_month_day::ok()` whether the calendar has that date. The kelnor-calc main has a file-local `today()` that formats `std::localtime` with strftime "%Y-%m-%d". If localtime returns null, the result is an empty string. Neither function depends on anything in the CLI. Both describe what date a book carries, so I am moving them as they are into `kelnor::design` next to `calculationBook`. They become `isBookDate` and `today`, declared in book.h. The book itself still never reads the clock; only its callers do.

The logic does not change. Book.cpp needs `<chrono>` and `<ctime>`. Options.cpp and the main drop those includes and include book.h instead. The --date check calls `design::isBookDate` and keeps its existing UsageError text. The declaration of `isIsoDate` leaves options.h. The existing BookDate table test switches to `design::isBookDate` and should still pass the same rows, including the empty string returning false and impossible calendar days being rejected.